The source tree has drifted into several formatting styles. Some files indent struct members by two spaces and others by four. Some functions put the opening brace on its own line. Case labels sit flush with `switch` in some places and indented in others. Trailing comments are padded by hand to different columns, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code brought to one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, the `DllComm` constructor puts `models_` and `paths_` together on one initializer line and `sampleBuffer_` on its own line. The lambda passed to `NativeChannel::Open` is spread over three lines even though its body is a single `deliver` call. In `setSampleRate`, the `case` labels sit at the same indent as `switch`. Two statements run past the width the surrounding code keeps to: the loop that copies `bootloaders` into `bootloaderBySerial` in `listDevices`, and the `QVTR_DAL_WriteRegister` call in `saveRegisterValue`. None of this is wrong in behaviour. It just follows different rules from the neighbouring code.

The same drift shows up in other files. `DeviceFamily` uses two-space member indentation. The DAC helper functions (`DacModel`, `DacSetSignalInCodes` and the rest) open their bodies with a brace on a new line. The part-table structs align trailing comments by hand to varying columns. In the simulator, tiny functions such as `Checked` and `WordOfCode` take three lines, while `deliver` has the same flush-left `case` labels as `setSampleRate`. The cause is simply that no single formatting rule has been applied across the project.

Fixing this by hand, file by file, would only produce another slightly different style. Instead I want one formatter configuration applied uniformly. It should use four-space indentation, attached braces, indented case labels and one constructor initializer per line once the list wraps. It should have a fixed column limit, two spaces before trailing comments, and short functions and short case bodies allowed on a single line. Running the formatter over every file at once keeps the churn in one place, so later behavioural changes are not mixed with whitespace edits.

The result has to stay behaviour-neutral, and a few spots deserve a careful look. In `setSampleRate`, the `default` branch collapses to one line holding both `models_.setConfigChangeRunning(false)` and `return false`. That is the same two statements in the same order, so control flow is identical. The long `f(...)` call in `saveRegisterValue` and the `SetSignalInCodes` call only rewrap their arguments. The `IsValidFormat` condition is reflowed, and I must check that every comparison and the `encoding` alternatives survive unchanged and in the same grouping. In `ConverterModel::Code`, the comment after the `minCode_` check ("also catches NaN") only changes its leading spaces. Comments are moved but not reworded.

Nothing else should need to change alongside this, apart from whatever configuration file drives the formatter. The build and any include order should be untouched, and I need to confirm the formatter does not reorder includes in a way that alters which headers come first. Any remaining files that have not been run through the formatter still need a look so the style is truly uniform. Otherwise the next person to touch them will see an unrelated reformat in their change.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time over the tree produces no further edits. Ideally a build step or CI check would also fail when a file is not formatted, so the styles cannot drift apart again.